The picture watermark is lost on every restart. The window remembers most of its settings between runs, but the watermark picture reverts to the start picture. This happens even when the user loaded a picture file or opened a settings file that carries one. The picture the user chose last should come back at start. If it can no longer be loaded, no unexpected picture should be stamped, and the user should be told why.

Today the Watermark binding only moves the picture between the window and a settings file's content: to_content hands over the record and from_content takes it over. It has no to_stored or from_stored, so the form-state store never hears about the picture. Storing the bitmap itself in the store seems wrong. The better approach is to keep only where the picture came from, either a picture file or a settings file, and load it from there again. To make that work, the window has to track an origin whenever OpenPicBtnClick or OpenSettingsFile succeeds. The store also needs a section for it, and the window needs a reload entry point, which the binding then calls.

Ordering matters. A failed reload switches to "Kein Bild hinzufügen" by checking NoPicChecked, so from_stored must run after the radio buttons are restored, or the restore would overwrite that fallback. If the origin is none, nothing happens. A missing file or an unreadable settings file should clear the origin, select no picture and write the reason to the log. The start picture should stay as it is. The comment on the file-only entries also needs updating, since the store now keeps part of the watermark. Tests should pin down a few cases. A picture file should come back after restart, and so should a settings-file origin. A deleted source should leave NoPicChecked set and put a log line in place.